In a typed drill, an answer that is really right but spelled in a way the rules do not know gets marked wrong. The learner cannot overrule this, so the miss goes into the counts, the history and the re-answer passes. Learners need a way to say "that was right" during the correction step, also from the keyboard with Ctrl+Enter. After the result report, they should also be able to start a drill of only the questions they missed.

Right now a wrong typed answer leads to a correction step. The session has already counted the miss at that point: it is in m_wrongThisPass, m_incorrectThisPass, m_incorrectTotal and the question's tally. In the header I'm adding a public acceptAsCorrect and a private canAcceptAsCorrect. The check is narrow. It needs typed mode, a ready question, the Correcting state, a correction not yet done, and a non-empty trimmed first entry. A blank give-up or a time-out is no answer to accept. Accepting undoes the miss in each place it was counted (only the last occurrence of the position in the wrong list), calls countResult(true), and moves to ShowingCorrect. A miss from the first pass stays in m_wrongFirstPass for the final re-answer pass. Enter with Ctrl goes there before the normal confirm. The view gets an accept button, hidden by default.

For the follow-up drill, endStep asks the report whether to retry the missed questions. It enables that choice only when there are misses. The drill setup of the missed questions is stored in an optional m_followUp, read through followUpDrill(). The runner then loops on it instead of the session starting a drill itself. The "which misses" rule currently sits inline in recordHistory. I'm pulling it out into missedQuestions() so the report and the history use the same rule. Tests should cover these points. Accepting moves exactly one count from wrong to right and drops the question from the pass retry list. An empty entry cannot be accepted. The follow-up is set only when the report returns RetryMissed and something was missed.